Standard Qt dialog Cancel buttons show the full-width Japanese label from the stock Qt translation. The rest of the program writes katakana in half-width, so the Cancel button reads out of place next to it. It should read ｷｬﾝｾﾙ, like the program's own text.

Right now SetUpApplication loads qtbase_ja from Qt's translations path and installs it, so standard buttons such as QMessageBox's Cancel take Qt's stock Japanese text. Yes and No already come out as はい(&Y) and いいえ(&N), which is fine. Only Cancel clashes with the half-width katakana used across the program. I could ship an edited .qm file. A smaller fix is a QTranslator subclass that answers only the QPlatformTheme context for "Cancel" and "&Cancel" and returns an empty string for everything else, so lookups fall through to qtbase_ja.

Qt queries translators from the most recently installed one first, so mine has to be installed after qtTexts. It also has to override isEmpty to return false, or Qt may skip it. I'm matching both the plain and the ampersand form because the platform theme may ask for either. The test should open a message box through ShowMessage and check that the Cancel button text is exactly ｷｬﾝｾﾙ, while Yes and No keep their current labels.